The end-to-end tests check only a few store fields after a connect, recall or restore, such as one EQ band's gain, Q and frequency. A field read from the wrong byte would go unnoticed. The tests should confirm that every store field matches the fake device's live parameters and system bytes, and name any field that differs.

The end-to-end tests drive the program through its main-window harness, which already reaches the fake device (m_device). Today they spot-check a handful of AllData fields with QCOMPARE. So a mistake in the program's field table, such as two fields swapped, passes whenever the checked fields happen to be right. The support code is gaining a decoder that reads the device's byte layout on its own, without the program's table, and returns the fields that differ as a list. I want the harness to expose that as one call returning a single string, empty on agreement, so each test can compare it against an empty QString and get a readable failure message that names the fields.

The call takes the effect-set choice as a parameter. A connect reads only the effect set of the device's current mode, so the connect test uses ActiveOnly. The restore and recall paths carry both sets and use Both. In the header I forward-declare the enum to avoid pulling in the snapshot header. The implementation joins the differences with "; " and passes in the device's image and systemBytes.